Computing the step matrix P_KK, the inverse of I − Δt·Q_KK, is slow for large level counts. The code asks Eigen's LU for a general inverse, and that does more work than this case needs. I want P_KK computed noticeably faster. The result must match the current one to rounding, and the existing argument checks and error messages must stay as they are. This matters because P_KK is rebuilt for every ion at every point and time step, so its cost dominates large runs. Some long lines in this and related headers also need rewrapping to the project's line width.

Today P_KK checks that Q_KK is square and forms A = I − Δt·Q_KK. It factors A with PartialPivLU and returns `.inverse()`. That inverse solves the factorization against a full K×K identity. It does a full forward substitution with L and a full back substitution with U over all K columns. It never uses the fact that many of those intermediate entries are known to be zero. For the sizes we run, that is the dominant cost of a step.

The structure I want to use is this. The pivoted factorization gives Π·A = L·U, so A⁻¹ = U⁻¹·L⁻¹·Π. L is unit lower triangular, so L⁻¹ is also lower triangular. Column j of the identity is zero above row j, and so is column j of L⁻¹. The forward solve for a group of columns starting at j only has to touch the trailing block of LU from row and column j onward. Per the estimate I'll put in a comment, that is about a third of the work of a full solve. The back substitution with U stays a full triangular solve in place on the same buffer. Afterwards the columns are permuted by multiplying by `lu.permutationP()`.

I could solve one column at a time against the trailing triangle. That would be matrix-vector work with poor cache use. Instead I group columns into panels, for which I'll use 32. Each panel seeds its top w×w block with the identity and runs a single blocked UnitLower `solveInPlace` on the trailing h×h block of `matrixLU()`. The last panel's width is `std::min(panel, K - j)`, which needs `<algorithm>`. Calling `lu.solve(Identity)` is no better than `.inverse()`, so I drop that path. I also keep PartialPivLU rather than switching to a different factorization, so pivoting behaviour and numerical quality match what we have now.

I need to check the edge cases. If K is not a multiple of 32, the last panel must be narrower and still correct. With K = 0 the loop never runs and the result should be an empty matrix. K = 1 is a single one-column panel. The UnitLower view must ignore the U diagonal stored in the same LU buffer, and the Upper view must read only U. A singular or near-singular A is not detected now and will not be detected afterwards either. That part of the behaviour is unchanged.

The rest of the work is cosmetic. Several long `std::invalid_argument` messages are rewrapped in this file, including those in check_rates, p_t_plus_Delta_t_K and n_t_plus_Delta_t_XZK. The parameter list of n_t_plus_Delta_t_XZK is rewrapped too. The same rewrapping applies in the cooling-rate, Boltzmann and ionization headers. The concatenated message text must stay byte-for-byte the same, so I'll only move line breaks between operands.

A test should compare the new P_KK against `PartialPivLU(A).inverse()` to a tight relative tolerance. It should also check that A·P_KK is close to the identity. Sizes should straddle the panel boundary: 1, 31, 32, 33, 64, 65, and something larger. Matrices should be chosen so that pivoting actually permutes rows, or the Π handling goes unexercised. The test should also confirm that a non-square Q_KK still throws with the same message. For a rate-style Q_KK whose columns sum to zero, the columns of P_KK probably still sum to 1, which is worth asserting as a physical sanity check.